Decoding a message today builds the whole decoded text in memory before anything is written out. Long windows are also worked on whole, so working memory grows with the input. For large files this is wasteful, and it can fail outright. The decoder should hand its output on in pieces as soon as they are final, and it should keep memory bounded no matter how long a window is. The result must stay byte-for-byte identical to the literal step-by-step decoding, including where a piece boundary falls inside a blank cell or a digit run. Failing test cases should also print a readable name.

The decoder turns bytes into cells, runs the substitution passes a window needs, restores digit runs and removes blanks, and then returns the full text as one string. The command-line decode path fwrites that string in a single call once decoding is done. A window longer than some bound is still processed as one block of work. So the memory cost rises with the input, and nothing reaches the output until the whole input has been read.

What I want is a streaming form: the decoder takes a callback, and limits bound both the window and the chunk size. It hands over text once no later window can reach back into it. That reach-back distance can be worked out from the substitution tables, as the largest lastOffset plus reach. Windows longer than the limit go through a chain of streaming passes. Blank cells and digit runs are the fragile places, because a cut can land inside one. I could instead keep the one-shot API and split the input at barrier bytes myself, but that does not help with dense runs, where no barrier appears and the windows chain over the whole input.

The tests need to pin down that streaming equals the literal decoding. I compare against DecodeLiterally in hex. First I use random pattern-dense inputs of at least 600 bytes, with small random limits: a window from 1 to 64 and a chunk from 16 to 63, so cuts happen often and everywhere. Then I add long repetitions of single sequences, such as "91 3C", "E0 00 30", runs of zeros around "02 0F", and "B*L*A*N*K". These chain windows across the full input, and I check them with both the default entry point and pieced decoding at limits {1000, 700}. The failure message includes the input and the limits, so a case can be reproduced.

For readability, I give DecodeCase a PrintTo that prints its name, and give the other parameterized cases in neighbouring tests a PrintTo as well. That way gtest output names the case instead of dumping bytes. The CLI decode command should write each piece as it arrives. A write error then only shows when stdout is flushed at the end, and that behaviour still needs a look.